The media preview opens sounds and movies by file name, so a file whose name is not valid UTF-8 fails to play, and its name shows up garbled under the audio artwork. The player also re-opens the path on its own, which means it can end up reading something other than the file the preview checked. What I want is for the preview to play exactly the file that was already opened and checked, to show a readable name for non-UTF-8 names, and to tear down the playback pipeline as soon as the preview goes away.

Right now MediaPreview takes a QString path. It hands QUrl::fromLocalFile(path) to QMediaPlayer and labels the audio artwork with QFileInfo(path).fileName(). The path is a decoded QString, so when the on-disk name bytes are not UTF-8, the URL the player builds does not name the real file. The label shows whatever the decoding produced. FilePreviewView now probes each file in the background and gets back an opened, checked PreviewFile, so the media preview can take that object rather than the name. I'll change the constructor to accept a PreviewFilePtr and keep it in m_file for as long as the widget lives, because the player reads through the descriptor. The source then comes from m_file->descriptorPath(). If that string is empty, I emit failed() queued, not directly, because a direct emit in the constructor would fire before anyone has connected to the signal.

The label should go through PathCodec::displayString so that undecodable bytes read sensibly. The icon lookup can keep using the plain path, since it only cares about the name's suffix.

For video I'm swapping QVideoWidget for a VideoFrameView fed through setVideoSink. That gives us control over how frames are drawn, and the tests will check the frame colours. The destructor currently only calls stop(), which leaves the decoders and their threads alive until the QObject children are deleted. By then the sink's widget may already be gone, and m_file has already let go of the descriptor. So the destructor will also detach the sink with setVideoSink(nullptr) and clear the source with setSource(QUrl()), which releases the pipeline right away. m_file is declared before m_player, so members are torn down after the destructor body has run and the descriptor stays valid until the player has let go. That ordering still needs a look, since m_player is a QObject child and not a member destructor.

Other code has to follow. The header swaps the forward declaration, adds the PreviewFile include and declares the new member. FilePreviewView must pass the probed file through, and any other caller that builds a MediaPreview from a path needs updating. Tests should cover a WAV whose name contains Latin-1 bytes that are not UTF-8: it has to start playing when shown, and its label has to read correctly. They should also show that a preview whose descriptor path is empty emits failed(), and that video frames render with the right colours. The test fixtures have to unlink the byte-named files themselves, because QTemporaryDir cannot remove them.